Every benchmark executable carries its own copy of the same `main`, which builds a `QCoreApplication` and runs the Google Benchmark lifecycle. The copies must be kept in sync by hand. The benchmarks should share one entry point so that startup is defined once.

This benchmark file ends with a hand-written `main`. It creates a `QCoreApplication` from `argc`/`argv`, calls `benchmark::Initialize`, and returns 1 if `benchmark::ReportUnrecognizedArguments` flags leftovers. It then runs the registered benchmarks and shuts down. The save/load benchmark file has a byte-identical `main`. I am deleting both copies, along with the `QCoreApplication` include that only they used. The replacement is one shared `main` with the same sequence. I could instead use `BENCHMARK_MAIN()`, but that creates no Qt application object. The network access and file code here probably expects one, so a shared Qt-aware main is the right choice.

The build setup still needs a look. The shared main has to be compiled and linked into every benchmark target, or the link fails with no `main`. Any other benchmark files with their own `main` must lose it too, or the link fails on duplicate symbols. The shared main should construct the application before `Initialize` and keep it alive through `Shutdown`. A check should confirm that each benchmark binary still runs and still rejects unknown arguments with exit code 1.